The case runner's expected files and arguments can refer to the program by the exact path it was started with. That path changes with each build and tree, and it also contains the program's name, so captured expectations can end up tied to one particular layout. I want expectations to mention the program only by its name, with the `.exe` suffix still dropped, so files captured on one build still compare cleanly on another. Some long lines in the file should also be rewrapped to the project's line width.

At present `Placeholders()` builds a list that begins with `@PROGRAM_PATH@` mapped to `settings.program`, followed by `@CASES@`, `@PAGES@`, `@HOST@`, `@VERSION@` and then the bare name. That name is taken after the last slash of `settings.program`, with a trailing `.exe` cut off. The same list presumably drives both filling placeholders into arguments and expectations, and `Unfilled` turning captured output back into placeholders. When `--capture` is used, any full program path that appears in the output becomes `@PROGRAM_PATH@`. That ties the expectation to a form of the path that can differ from one build to the next, for example relative against absolute, or with a suffix against without. Because the path also contains the name, whichever entry comes first decides which placeholder a capture produces, so the result depends on the order of the list.

I will remove the `@PROGRAM_PATH@` entry and its mention in the header comment, and keep `@PROGRAM@` as the only way to refer to the program. I prefer this to keeping the entry and normalising the path, because output that prints the name is all the table needs. There is one cost. Any expected file or argument that still contains `@PROGRAM_PATH@` will no longer be substituted and will then fail to compare, so I still need to search the case folder for it and recapture or edit those files. If a full path still appears in the output, it will probably now come back partly as its folder plus `@PROGRAM@`, or partly unchanged, which is a reason to make sure no case depends on it.

While editing I will also rewrap the `.exe` check, the `words.size() < 3` throw and the status-mismatch message to the line width. The behaviour of those lines stays the same. A test should show that a fresh capture writes no `@PROGRAM_PATH@` anywhere and that the whole table still passes against the recaptured files.